When a selection sits near the end of a long rich-text document, every Shift+arrow key that extends it costs more the longer the text is. Setting the selection marks on the lines seems to walk over far more lines than the selection touches. A key should cost the same in a 3200-paragraph text as in a 200-paragraph one. The repaint test should show this, and today it does not check the marking step at all. That step also needs a count of the lines it looks at, so the test can read it.

The repaint test already checks two kinds of work across ten Shift+Left presses near the end of the text: SelectionLinesPassed, the lines looked at to place a line in the selection, and ViewParsPassed, the paragraphs passed to find the lines in view. It compares a 200-paragraph text with a 3200-paragraph one. MarkSelectedLines, which sets the selection flags from the selection ends, and ClearSelection are not counted. I suspect they walk the chain from its start, or over every paragraph, to clear old flags and set new ones. That would make the cost grow with the whole document rather than with the selection.

My plan is to add a public MarkedLinesPassed counter on the editor, summing the lines that MarkSelectedLines and ClearSelection look at. The flag work moves into a SetSelectionFlags helper. It walks only the paragraphs that may already hold flags, the span MarkedFirstPar..MarkedLastPar, plus the paragraphs of the new selection. A ParBefore helper orders two paragraphs by walking from both at once, giving nullopt when neither reaches the other. Walking from both sides keeps that cost near the real distance between them. I prefer this to a full rescan because the old marked range already bounds where stale flags can sit. Edge cases to watch: a boundary line with no ToLine should get only the boundary flag, and the old and new ranges may overlap or lie apart.

The test reads MarkedLinesPassed before and after the ten keys, as it does for the other two counters. It expects the short text to do some marking work, more than zero. It expects the long text to stay within the short text's count plus 10. The test comment gains a mention of the marking work.